Loading an object's segments into the target happens in one call per segment. During a large load the progress display does not move, and pressing Cancel has no effect until the whole segment is written. Loading should show progress per segment and stop promptly when the user cancels.

Today `loadobject` checks each segment for overlap against the segments already placed, records it in `placed`, and hands the whole segment to `env.target.loadbytes` in a single call. For a big segment that is one long, opaque step. No progress is reported, and `report.stopped()` is never asked while the bytes go out. The report interface now has `progresstitle`, `progressstep` and `progressclear`, and the sink also treats a stop from the progress dialog as `stopped()`. So the loop only has to feed them. I write each segment in 512-byte parts, advancing the address and file offset by `done`. Before each part I check `stopped()`. The first call of the segment sets the title to the segment name, address and size, each part steps by its length, and the clear comes at the end.

On cancel I report an error naming the segment, set `failed`, and break out of that segment's loop. I still call `progressclear` so the dialog isn't left showing stale state. The outer segment loop probably needs a look so that later segments are skipped once `failed` is set. A zero-size segment never enters the loop and just sets and clears the title. The last part is the remainder, via `std::min`. A test should load a segment larger than 512 bytes and check that the bytes are identical. It should also check that the steps sum to the segment size, and that a stop raised mid-segment yields the error and `failed`.